GET_FRAMERATE reports a frame rate a thousand times too high whenever the rate comes from the nanosecond exposure path rather than whole milliseconds. The reply's milli-hertz field should carry the true rate, so clients that read it get a usable value.

do_GET_FRAMERATE fills the milli-hertz field of the reply in one of two ways. When wholeMs is positive it uses 1e6 / wholeMs, which is correct: 1000 ms per second times 1000 mHz per Hz. Otherwise it falls back to exposureNs and divides 1e15 by it. A period of N nanoseconds is 1e9/N Hz, which is 1e12/N mHz. So 1e15 yields micro-hertz, a factor of 1000 too large. Because saturate<std::uint32_t> clamps the result, the error often shows up as a value pinned at the maximum instead of an obvious wrong number. The fix is to change that one constant to 1e12. I keep the two-branch layout and the saturation.

A test should check that both branches agree. A 1 ms period should give 1,000,000 whichever path computes it. A sub-millisecond period, which probably means wholeMs is zero, should scale the same way: 500 µs should give 2,000,000 mHz, not 2,000,000,000. Tiny nanosecond values should still saturate rather than wrap.